The test sources are not formatted consistently. Some lines run past the project's line width. Array initialisers are not column-aligned. Includes are out of order, and some short functions and lambdas are laid out by hand. The sources should match what the project's automatic formatter produces, so that running it causes no churn and reviews show only real changes. Behaviour must stay exactly the same.

In Soak, Act picks a random QAbstractSlider::SliderAction from a six-entry array. The entries sit two per line, but the second column is not aligned. Broken compares zarnit_.MemoText() with the picture's text built by BuildDataText, with "\r\n" normalised to "\n". That condition fits on one very long line, longer than the formatter allows. The same kind of drift shows up across the other test files. It includes an include list with QToolButton out of alphabetical order, an over-wide QTest::newRow chain, one-line lambdas holding two statements, and a four-line StatusText helper that the formatter would collapse.

I want to fix this by running the formatter over the tests, not by hand-editing selected spots. Hand edits would drift again, and a formatter run also catches lines I would miss. The risk is a change in meaning, so I will only accept pure whitespace and line-break changes. The Broken condition, the action array, the return strings and the lambda bodies must keep identical tokens. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should leave everything as it is.